The particle data manager registers emitter and affector factories but no renderer factory. As a result, effect files that name a billboard renderer get no renderer, and their particles never draw on screen. Effects that use billboards should render, including in headless test runs that draw and capture frames.

The CCParticleDataManager constructor currently registers the emitter factories and a set of affector factories, ending with deflector, vortex and suction. It does not call AddRendererFactory, so when the reader meets a billboard renderer block in an effect, there is probably no factory to build it. Techniques then likely end up with no render object. The fix is to include CCBillboardParticleRenderer.h and register a CCBillboardParticleRendererFactory next to the affectors, in the same style. I am doing it here rather than lazily at load time, because every other built-in factory is wired up in this constructor.

Other pieces move with it. The renderer gets its own memory pool alongside CCMyParticleSystem's, because effects are created and dropped often. The fx test runner gains a drawing path: a headless GL context, a wait while the renderer's texture is still loading, GL error collection and frame capture. A test should show that an effect with a billboard renderer gets a CCBillboardParticleRenderer on its technique and that drawing it produces pixels without GL errors.